Every command file that logs a native library failure has its own small helper that looks up the library's error string and substitutes "unknown error" when none exists. The image-to-PDF commands have one for IMK, the sign pad code has one for PNX, the card reader code has one for KAD, and library startup has its own variant. These copies should be replaced by one shared way of turning a library result code into log text, so that every failure message falls back the same way.

In this file, ImkText calls IMK_GetErrorStr(result) and returns u"unknown error" when that is null. It is used only in the failure logs of Cmd_ImageToPDF and Cmd_Base64ToPDF. The sign pad code has the same shape in ErrorText around PNX_GetErrorStr, the card code has it in KadText around KAD_GetErrorStr, and Started in the library startup code gets a reason string that the caller has already looked up. Because the same null check exists in four places, a change to the fallback text has to be made four times and the copies can drift apart.

I plan to add one helper, LibraryErrorText, in protocol/LibraryResults.h. It takes the library's get-error-string export and the result code, calls the export, and applies the null fallback. Each call site then passes a function name such as IMK_GetErrorStr. Started changes to take that export, typed as ErrorTextExport, and each startup caller stops looking the string up itself. The alternative is to keep one wrapper per library, but those wrappers would differ only in which function they call. This file probably also needs that header; I have to check whether it already comes in through another include.

The success return values and the ImageToPdfError and JpegToPdfError mapping stay exactly as they are. A test should cover two cases. When an export returns null, the log must still show "unknown error". When it returns text, that text must appear unchanged in the log.